When an existing file is replaced, the new lines are first written to a temporary beside it. That temporary gets the default mode for new files, so a private (0600) file's new contents are readable by others until the write finishes. The temporary should be no more permissive than the file it replaces.

Today `create_temporary` opens every temporary with 0666 less the umask. `replace` reaches it through `create_locked_temporary`, so the temporary stays world- or group-readable while the lines go in. Only afterwards is the old file's mode given to it, probably in `take_owner_and_mode`. I could call chmod right after the open, but that still leaves a moment where the file exists with the wide mode. So I will pass the mode into the open itself. `replace` computes it as `status.st_mode & 0666` when the file exists, and 0666 when it does not; the umask still applies on top. Masking with 0666 drops execute and special bits, so the temporary can only be narrower, and the full mode probably still gets set later as before.

The mode has to be threaded through `create_locked_temporary` (declaration and both `create_temporary` calls) and `create_temporary`. I will give the latter a default of 0666, so other callers keep today's behaviour, and update its comment. The test chmods the file to 0600 and uses the `after_lock` hook to stat the last opened temporary while it is being written. It then expects no group or other bits.